The mapping guard misses two cases. If another program cuts a mapped file so that its new end falls inside a mapped page, no fault is raised and the region is not flagged, so readers trust bytes that are gone. A SIGBUS sent by another process (kill, sigqueue) is also treated as if it were a fault at a watched address. Both readers' intact() check should catch the silent cut, and sent signals should get the prior action.

The guard in this header watches mapped regions and raises the cut flag only when a touch past the file's new end faults. A cut that leaves the end inside a mapped page faults nowhere, because the rest of that page just reads as zeros. So mappingCut stays false and intact() reports a whole mapping. I can't catch this from the fault handler, so I am declaring fileReaches(handle, end), which uses fstat on the descriptor to check that the file still holds bytes up to end. It returns false when the size can't be read. OryxFileMapping and KvFileMapping store the handle and offset plus size at construction, so intact() asks the system and never the QFile, which keeps it usable from any thread. A handle below 0 (a resource) skips the size check. KvFileMapping checks against the end of the part asked for, not the page-rounded end, since a cut past that loses nothing that is read. The reader docs now say to check at the end of a pass as well.

The handler has a second problem. It looks up si_addr even when si_code is not above 0, which means a sent signal whose si_addr happens to land in a region could lay zero pages. Only positive codes should count as faults. The forwarding also needs care. It has to test for SIG_DFL and SIG_IGN before it looks at SA_SIGINFO, because those two are not functions. Under SIG_DFL it restores the default and raises again. Under SIG_IGN it drops a sent signal, and for a real fault it restores the default so the next touch ends the process. Tests should cover a cut inside the last page with no fault, a kill landing on the prior handler, and an ignored sent SIGBUS.